The wake timer starts its own waiting thread as soon as a countdown arms it. Under Wine even that one small thread costs about 1 MB, and it sits there for the whole countdown even though the computer never sleeps. While the machine is awake, the window's own timer already fires on time. The thread should exist only once the computer is about to sleep during a running countdown. The timer must still wake the machine, and a due time that passed in the meantime must still be delivered.

Right now `CWakeTimer::arm` creates `thread_` on the first arm with `kStackBytes` reserved, and the thread waits on `timer_` and `stop_`. Every countdown therefore pays for that thread. The waitable timer wakes the computer whoever waits on it, so the thread is needed only for the message, and the message matters only after sleep. I will split the work. `arm` only needs a valid `timer_`, and a new `watch()` starts the thread on demand. The app window calls `watch()` on `PBT_APMSUSPEND` when the countdown is Running. A `watching()` accessor reports whether the thread exists, so tests can check it.

One edge case matters. If the due time passes while nothing is watching, the timer stays signalled. A later `watch()` should post at once, which is the intent for a deadline missed just before sleep. But `disarm` must not leave that stale signal behind for a future watch. So after `CancelWaitableTimer` I consume the signal with a zero-timeout `WaitForSingleObject`; this probably relies on the timer being auto-reset, which I should check where `timer_` is created.

The timer test needs cases for never watched (no post), and for watched at arm and watched after the due time, each with and without disarm. It should also check that arm alone leaves `watching()` false. A dialog test should show that a suspend while idle starts no thread, running while awake starts none, and a suspend during the countdown starts one.